When a customer index cannot be opened, the program shows "Unable to open file …" and terminates, whatever the cause. A tag that is truly damaged, for example cut short, could simply be rebuilt from the table. The fix must not be applied blindly, though. A tag that another copy of the program is holding or changing is busy, not broken, and rebuilding it would throw away that program's work. Opening should tell these two cases apart. A repair should rebuild only the affected table's indexes, leave every other file alone, and keep the data directory shared.

Today an open that fails on an index only reports failure. The result carries a status, an indexFailed flag, a detail string and a fatal message. Nothing says whether the index is corrupt or just held by someone else. The table-corruption test already checks that opening a damaged CUST5.DBF gives a corruption status and that a full re-index does not write over the table. It says nothing about whether an index rebuild would be offered there. I want a single question on the open result, indexDamaged(). It should be true only when an index failed its own checks. It should be false for a locked index and false when the table itself is the fault. The command path in TMain can then ask before rebuilding and still end the program in the other cases.

Treating every indexFailed as damage is the obvious shortcut, and it is wrong. When another engine has appended a record and is writing CUST5's tags, our open fails with a locked status and indexFailed set. Rebuilding then would overwrite that engine's tags. So the locked case must keep indexFailed true, indexDamaged false, and the existing message naming the tag file, "Unable to open file AccTag.Ntx\nProgram will now terminate.". I also don't want a full re-index for one bad tag. A per-table rebuildIndexGroup limits the repair to one group and leaves Prod.ntx byte for byte as it was.

The test first builds the in-use case with a second db::Engine. It appends customer 900, opens from a fresh engine and checks the locked status, then closes the other engine. Next it truncates ccno.ntx to half its written size and checks that the open now reports indexDamaged(). Then it runs rebuildIndexGroup for Customers. I expect tablesDone to be exactly CUST5, the tag to be at least 2048 bytes again, and Prod.ntx unchanged. The engine should still have Shared access with autoOpenIndex on, and the reopened table should pass check(). nextCustomerNumber should be 901, which proves the other engine's record survived and is indexed. To the existing table-corruption test I add an assertion that the result is not indexDamaged, so a broken DBF never leads to an index rebuild.

Outside this file, openForCommand has to take the whole list of a command's tables. A rebuild probably closes every table, so it must reopen them all from the start. It should also remember which ids it already repaired so it asks only once per table. Callers such as ExportMergeFileClick and runRecordCommand change to pass their lists.